Two of the X11 UI test files each carry their own identical copy of a helper. It pumps the UI thread until a condition holds or 10 seconds pass. The copies can drift apart, and any new X11 test would have to copy it again. There should be one shared version that every X11 test uses.

The set-form X11 test and the controls X11 test each define the same local WaitFor in their anonymous namespace. It loops on Desktop::Get().PumpUntilIdle(), checks the predicate, gives up after a steady_clock deadline of 10 seconds, and otherwise waits up to 5 ms on win32::MessageQueue::Current()->WaitForInputFor. Having it twice is a maintenance hazard. The X11Server helper already serves as the common base for these tests, so I'll declare WaitFor in the x11test namespace in its header and define it in its source file. I'm not adding a test-fixture base class, because the tests use plain TEST and a free function fits that.

The header needs <functional>. The source takes over <chrono>, display/Desktop.h and win32/MessageQueue.h. Those includes must come before Xlib, whose macros would spoil them. Each test file drops its copy and its now-unused includes and adds `using x11test::WaitFor`, so the call sites stay the same. The behaviour should not change, timeout included, and the existing tests are what confirm it.